When the application closes or the device scan is reset, the fan is not stopped through the test screen: the stop ignores the screen's fan command and leaves its state stale. The stale channel assignments also survive a rescan. The fan should stop cleanly and the next device check should reassign channels from scratch.

Right now COstrun1View::StopAllDevices passes a zero command and no callback to DeviceServices::StopAllDevices. The comment explains why: the test screen does not report its fan command, so the frame's close stops the fan through the primary device directly. The test graph's engine also has no devices, clock or prompts wired in, so CTestGraph1 cannot act on the fan itself. I want the view to own a run host, declared with a forward declaration and held in a unique_ptr next to m_pDevices. The constructor builds it after InitTestInformation, hands its devices, clock and prompts to the graph through SetEngineSeams, and syncs its settings. The timer tick syncs again. I prefer this to having the graph reach into m_pDevices, because it keeps the engine's dependencies in one owned object.

StopAllDevices then passes m_dFanCommand, guarding against a null graph, and a callback that syncs and calls SetFanSpeed(0.0). ResetDeviceScan clears m_nGauges and m_nChannelsInUse. A test should check that a stop drives the fan command to zero but keeps the gauges, and that a reset zeroes both counts.